When opening an output file cannot reserve room for the new content, the file must be left as it was. Any space a partly successful reservation took past the old end should be given back, so a full disk is not left fuller. Running out of room should be reported as a failed write, and a newly created file should stay, empty. Any other reservation failure should be reported as a failed open.

Today `Open` stores the handle, old length and reserved length in the members first, and only then calls `Reserve`. If `Reserve` fails, it calls `Fail` and `Abandon`, treating every kind of failure the same way. Whatever the failed reservation already extended past the old end is not explicitly cut back at this point. I probably need to check what `Abandon` does to the file, but it works from member state that claims the whole length was reserved.

I want the failure handled with the local `handle` and `oldLength` before any member is set. That way a failed open leaves the object unopened. On failure, `CutTo(handle, oldLength, oldLength, length)` returns the extension, and then the handle is closed. Then the error is split by kind. For no-room kinds (disk full, quota, file too large) I call `Fail` and return false, leaving the file in place. For any other kind I return through `openFailed`. The POSIX `Open` gets the same shape, so `IsNoRoom` goes into the shared `FileError` header. Tests should cover three cases. For an existing file, a disk-full reservation must leave its length and bytes unchanged and report a write failure. A new file must remain, empty. A reservation error that is not about room must come back as an open failure.